When a program installs a nil handler for an effect and then performs that effect, the VM doesn't give a clear error today. The perform should fail with a type error saying the handler closure is None. The VM stacks should be left clean, and no host handler registered for the same effect should be consulted.

Today, perform_effect finds the program's handler entry for the effect. If that entry has a closure, it goes down the general path, which currently ends in handlers_not_available. An entry whose closure is nil lands in that same place, so it reports a misleading error. I'm not sure what it does to the stacks in that case; that needs a look. The program's entry is found before any host handler is considered. So a nil entry shadows the host handler, and it should refuse the perform rather than fall through.

I'll add a branch for an entry with no closure. It cuts the stacks to the entry's level, the same as a handled perform would: the value stack goes back to stack_height, frames are resized to frame_count if there are more, and handlers are resized to i + 1. Then it returns a type error with the text "handler closure is None". The test installs a host handler for random that would resume with nil, and pushes a nil program handler for random. It then performs random with one argument and expects the exact message, with clean stacks afterward.